Converting UTF-8 text to UTF-16 and back does not always return the original bytes. It fails when the text has two or more encoded high surrogates in a row followed by a low surrogate, or by a byte that is not valid UTF-8. On the way back, one of the high surrogates pairs with what comes after it and the bytes change. Any byte string, including paths with lone surrogates, must survive the round trip unchanged. Otherwise stored values get quietly corrupted.

In Utf8ToUtf16, an encoded high surrogate is normally written as its own UTF-16 unit. There is one exception: if LowSurrogateAt says a low surrogate comes next, the sequence is treated as invalid and each of its bytes becomes 0xDC00 plus the byte. That check only looks one step ahead. Take two high surrogates followed by a low one. The first high surrogate sees the second one next, so it is written as a real unit in the 0xD800 range. The second one sees the low surrogate next, so it falls back to bytes, and its first byte becomes a 0xDC.. unit. That unit now follows a high surrogate, so Utf16ToUtf8 reads the two as a pair. A stray byte after the run causes the same problem, because LowSurrogateAt also counts bytes that are not UTF-8.

Turning only the earlier high surrogates into bytes would just move the same failure further back. So I treat the whole run of consecutive encoded high surrogates as one decision. I scan to the end of the run and check what follows it. If a low surrogate follows, every byte in the run becomes a 0xDC.. unit, and since none of those is a high surrogate, nothing can pair. If no low surrogate follows, each high surrogate is written unit by unit. Each one is then followed by another high surrogate or by something that is not low, so again nothing pairs. I'll add a small IsHighSurrogate helper because the range test is now needed in several places. Each branch will advance i itself. The end of the string probably counts as "not low" in LowSurrogateAt, but I should check that.

The random test should go beyond plain random bytes. It should also build strings from pieces that can pair or not: a high surrogate, a low surrogate, a lone 0xED, a truncated sequence, "A" and a four-byte emoji. Fixed cases should cover a run of high surrogates ending in a stray byte, a run ending in an encoded low surrogate, and a run followed by ASCII.